Handing work to the main thread currently goes through Qt's event queue. Thread sanitizer cannot follow that handover, so the code needs hand-written acquire/release annotations to stay quiet. The blocking pool is a bare, deliberately leaked thread pool whose threads carry no name. Task failure reports still go through the old diagnostics module instead of the platform diagnostic channel. I want main-thread work to run once each, in posting order, even when a job opens a modal dialog. The handover should be correct on its own terms, pool threads should be recognisable, and tests should be able to wait until the pool is idle.

Right now postToMainThread wraps the callable in a WorkEvent, calls releaseTo on the event pointer, and posts it with QCoreApplication::postEvent to the runner object. The runner's event() override calls acquireFrom and runs the work. Those two helpers exist only to call __tsan_release and __tsan_acquire when __SANITIZE_THREAD__ is set, because the sanitizer does not see Qt's internal queue as a synchronisation point. blockingPool() builds a heap QThreadPool capped at 32 threads with a 30-second expiry and never frees it. reportTaskFailure prints a "[Task] "-prefixed line through printLine.

The root issue is that the job itself crosses threads inside Qt's structure. I'd rather own that structure. The runner keeps a std::deque of std::function under a std::mutex, and post() pushes under the lock. Qt then only carries a wake-up: a queued invokeMethod of runOne with no arguments. The mutex gives a happens-before edge the sanitizer understands, so the annotation helpers and the WorkEvent class can go. Calling by name needs runOne to be Q_INVOKABLE, the class needs Q_OBJECT, and the file has to include its own moc output. Keeping custom events plus a shared queue would work too, but it keeps two mechanisms for one job. I still need to check how runner() pins the object to the main thread, since queued invocations land on the thread the object lives on.

The subtle case is nesting. If runOne drained the whole queue and a job opened a modal dialog, the jobs already moved into the local batch would wait behind it. Jobs posted during the dialog would then run first, out of order. So each invocation pops exactly one job. Every post issues one invocation, so the counts match, and an empty queue just returns. The work runs outside the lock, so a job can post more work without deadlocking. resumeOnMainThread in detail no longer lives here; wherever coroutine resumption ends up, it should go through postToMainThread, and I need to confirm that.

blockingPool becomes a function-local static WorkerPool built with 32 threads and the name "orvane.blocking". The old comment kept the pool alive because workers might still be blocked at exit. So I need to check what WorkerPool's destructor does with blocked workers during static destruction. The test support has to follow: drain() calls waitForIdle instead of waitForDone, and the line collector uses platform::DiagnosticObserver. reportTaskFailure switches to platform::diagnostic with category "Task" and the same message text, and the include moves to platform/Diagnostics.h. The leftover empty detail namespace goes away.

Tests should pin down a few things. Work posted from many threads runs exactly once, on the main thread, in posting order per poster. A job that spins a nested event loop still sees later jobs run in order. The whole thing should run clean under thread sanitizer with no annotations. A failing main-thread task should yield one diagnostic under "Task" carrying the error text. waitForIdle should return only once the queued blocking jobs are finished.